Changing a field's data type or its lookup flag currently wipes every object's value in that field, even a value that would carry over fine. Values that convert should survive the change, and the user should be told how many will be lost and asked before anything is thrown away.

Right now ChangeField keeps the column only for a rename. A new type name or lookup flag rebuilds the column, and all objects lose their values, including a real number going to another numeric type or text going into a lookup list. My plan is to read the old values before the rebuild. Each value goes through the conversion rule in fields/typeconversion.h. What converts gets written into the new column, and the failures are counted. When the new column is a lookup list, it gets one entry per distinct text, numbered from 1, with 0 kept as the empty entry. When the old field is a lookup, its values are the entry texts, and 0 means no value. Images convert to nothing, so I only count them.

ChangeField will return the lost count. A separate ValuesLostByChange lets FieldsPage ask the user before OKBtnClick applies an edit that loses values. A rename returns 0. Tests should pin down the kept values, the list entries and the returned counts, for example a lookup text that is not a number counting as lost.